Opening a recording whose path is a named pipe hangs the program indefinitely, because the open waits for a writer that never comes. Character devices and other special files are also accepted as if they were recordings, and when such a file cannot be opened at all, as with a socket, the user only sees a generic "cannot open". Opening should never block. Anything that is not a regular file should be refused at once, and the user should be told it is not a regular file rather than that it could not be opened. Separately, the frame reader needs a cheap way to move forward past unread padding.

Today `VornFile::Open` on POSIX calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until some other process opens the write end. After the open, the only check is `fstat` for `S_ISDIR`, so devices and FIFOs pass through. The Windows branch does no type check at all. Callers only get a bool back, so they cannot tell "missing" or "permission denied" apart from "wrong kind of file".

I'll open with `O_NONBLOCK` so a FIFO returns immediately. Then I `fstat` the descriptor and require `S_ISREG`; on Windows the equivalent is `_fstat64` with `_S_IFREG`. Any non-regular result closes the descriptor and reports failure. That check also covers directories, so the old `S_ISDIR` special case goes away. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads behave exactly as before.

A socket makes the open itself fail. In that case I `stat` the path, and if it exists and is not regular I still flag it. To carry that fact out, `Open` gains an optional `bool* notRegular`, defaulting to null so existing callers compile unchanged. It is reset to false on entry, so a missing file or a null path reads as an ordinary failure. The reader then maps the flag to a distinct error with its own "not a regular file" text, and the document-level check gets matching non-blocking logic.

For the frame reader, I add `Skip(int64_t)`. It does a relative `lseek`/`_lseeki64` with `SEEK_CUR` and refuses negative counts or a closed file. It deliberately doesn't touch `seekCount`, so tests that count absolute seeks are unaffected. The reader can then read only the packed bytes of a frame and step over the padding.

Tests should cover several cases. A FIFO with no writer must return promptly with `notRegular` true. A directory must be refused with the flag set. A nonexistent path must leave the flag false. A regular file must still read fully after the flag is cleared. `Skip` must advance the position by the given amount, reject negatives, and leave `seekCount` at its prior value.